What WRITE produces today cannot be checked against what READ takes back in. Nothing confirms that every data type goes out as TARVDATA or as binary and comes back with the same shape, time settings and bit-identical elements. The CRYPT option on WRITE does not leave an encrypted file behind. A failed open on WRITE reports itself differently from other file opens. We want WRITE's output to survive a round trip through READ for every type and for delimited files, and CRYPT to leave only the gpg-encrypted file, which decrypts to what was written.

Today print_or_write opens a destination file by calling open_unit directly with an fopen mode string. When that fails it emits its own message, "CANNOT OPEN FILE FOR WRITING:". After writing it closes FILE_UNIT or CLOSE units and otherwise truncates owned sequential files at the last record. Nothing acts on S_CRYPT. The binary block writer builds the data record through the record buffer, so a large variable is first copied in full before it reaches the file. The print tests drive PRINT, LIST and WRITE through SCANIT plus PRINTX or WRITEX. They have no way to run READ, so nothing checks that a written file reads back.

I am routing WRITE's opens through AFILE, the same binder that FILE uses, with unformatted and append set from the request. It reports its own failure, so the writer only needs to set ODONT and return. The error test then changes. It expects the first line to be " ...ERROR..FILE OPEN PROBLEM:" and no longer fixes the rest of the report, which AFILE owns. It also confirms the file was never created.

For CRYPT, I capture the unit's path before closing. When S_CRYPT is set and the path is known, I force a close and then call encrypt_in_place. A failure there sets ODONT. Closing first matters, because gpg must see the flushed, truncated file and not a half-written one. The binary data record is streamed straight to the output as a marker, the length as a Real, the elements, and the marker again. I refuse records whose byte count exceeds INT32_MAX, since the marker is 32-bit.

To test the round trip, exec in the test fixture has to understand READ. It maps the word to C_READ, sets ONEWV so the scanner may create new names, and dispatches to READX. The round-trip test loops over TARVEX, TARVEX BINARY and TARVEX SBINARY. It builds one variable of each type: a vector with awkward values (1/3, negative zero, a tiny value, an extreme negative, an ordinary number), a matrix, a symmetric matrix, a triangle, a character string and a character variable. It also sets the three ITIME values. It snapshots every header and data word, writes, spoils the elements with 99, zeroes the time settings, and reads back. The check is bitwise through same_bits and not numeric, so that negative zero and the extremes are really preserved. It compares the word counts too, and it finds each variable again with VFIND, because READ may move the records. For the plain TARVEX pass it also writes X with FORMAT=COMMA and reads it into a new XB, which must match bit for bit.

The CRYPT test skips when gpg is absent. It uses a private GNUPGHOME with owner-only permissions and sets the passphrase through TARVEXPASSPHRASE. It checks that the stored file contains no "1.5" and that decrypt_to_temp returns lines "1.5" and "2". Afterwards it removes the plain copy and unsets both variables so later tests are unaffected.

One gap in the format tests is worth closing while I am here. The I-descriptor refusal is only checked directly after a comma. I add "(2X, 3 I5)" to make sure a repeat count before I is still refused with the same message.